The runway-choice test harness's poll still treats a replay's poll as the previous snapshot. The program itself no longer does this: a replay's poll never becomes the previous snapshot, and the next poll is told how many replay polls came before it. The harness should match, so its tests exercise real behaviour around replays.

Today the harness's Poll copies now into prev at the start of every call, replay or not. The real poll now keeps the last snapshot that showed the aircraft. It also fills PollContext's pollsHiddenBefore so that OnePollApart-guarded tests, such as Descending and the leaning row, wait out the poll after a replay. Meanwhile PassedDownThrough counts a height crossed during the hidden polls. With the old harness, a test that runs a replay before the 500 ft crossing would compare against the replayed position, so it probably would not match the program. I'll skip the copy when now.ReplayActive is true, keeping the existing first-poll rule where prev becomes now. After building the context I'll set pollsHiddenBefore from state.recent.Hidden, mirroring PollsHiddenBeforeThisPoll.

One difference needs a look. The program yields 0 until HavePrevious is set, while the harness uses Hidden directly. I believe Hidden is 0 at a run's start anyway, but that is an assumption.

A test should pin down two things. First, a descent through 500 ft that spans a replay is still seen on the poll after it. Second, a descent that began during a replay below 500 ft is not taken as a second crossing.